Views whose layer shows a plain vector drawing, such as a stretched border image, are slow to repaint. Each one is drawn as vector content every frame and forces a save/restore of the drawing context. Screens full of such views should repaint faster, with identical output.

Today paintView skips the cairo save/restore only for leaves with no contents, no mask and no group opacity. Any view with contents takes the full path and calls paintContents, which redraws the vector content on the cairo context. Border-image views are common, so this cost adds up. Contents do not actually need a clip unless masksToBounds is set. I can therefore widen the fast path: keep the leaf, mask and group conditions, and exclude only the case of contents combined with masksToBounds. Contents are then painted between the background and the border.

To avoid re-rendering the vector drawing, I want a DrawingRaster member in the painter, next to m_boxes. It rasterizes a DrawingContents once and stretches it using contentsCenter. This applies only when the context offers a direct target, and only when the contents are exactly DrawingContents. I check that with typeid rather than a dynamic cast, so subclasses are not rasterized. If the raster cannot paint, the code falls back to paintContents. A single helper, paintContentsOf, serves both the fast and slow paths.

Tests should check that output matches the vector path, including with alpha less than 1 and scale factors. They should also check that clipped contents still clip.